The report card's eight percentage rows and the final level depend on per-row numbers: each row's question count, the points of one question, and its weight in the level. These numbers are moving out of the report code and into the exam catalogue's report rows. Today the tests check only part of the card, so a wrong question count or weight on any single row could slip through unnoticed. I want every row pinned down: its one-point percentage, its full and negative marks, its weight in the level, and that it affects no other row.

computeReport is being changed to walk the first eight of the catalogue's reportRows. For each row it finds the tally by the row's `reads` name, divides by highestTally / questions and then by questions for the percentage, and adds `weight` times the tally into the level. Row 8 is the odd one: it reads the float `sum`, and its weight is applied in single precision. The old code held these as fixed arrays (questions 30, 30, 30, 15, 10, 15, 15, and 45 for sum; weights 1, 1, 1, 3, 1, 2, 3, and 5). The new code must reproduce exactly those values from the catalogue, and that is what the test needs to confirm.

I'll write a data-driven test with one case per row, giving its highest tally and weight along with the expected text for a tally of 1. For rows 1 to 7 the test writes one whole field of Tallies through a pointer table. For row 8 it sets `sum`. A tally of 1 shows whether the question count and points are right, for example 1.11111111111111 for 90 and 0.740740740740741 for 135. It also isolates the weight, because the level then comes out as 10 times the weight, and every other row's text has to stay "0". I'm not covering all eight rows in one combined card, because a mistake would then be hard to trace to its row.

Two more checks cover the range. The row's highest tally must give exactly "100". A negative tally of minus a third of the highest must give "-33.3333333333333", so the sign and the fifteen-digit formatting stay as they are on every row.